The state fuzzer reports false mismatches between the state reader and the framework's XML parser whenever a document uses name characters that the two accept differently. Those reports are not real bugs and bury genuine disagreements. The comparison should only run where both parsers agree on which characters may appear in names.

Right now the fuzz entry point reads the block text and, whenever statetest::juceParserIsSafeOn says the framework parser can read the document without trouble, it checks that juce::StateReaderZentrov::read matches statetest::readWithJuce. That guard only covers crash-safety of the framework parser. It says nothing about whether the two parsers take the same characters in element and attribute names. If one takes a character the other rejects, they read the document differently by design. The check then fires on a difference I do not mean to pin down.

I'll add a second test helper, namesReadAlike, in the shared test support and put it beside the existing guard with a logical and. I prefer that to widening juceParserIsSafeOn because it is a separate concern. The other checks still run on every input: no crash, parameters within 0..1, a readable write, and a good state still loading. The header comment has to say the comparison is now limited this way. The helper still needs its own unit tests. It should accept plain ASCII names and reject any name character the two parsers disagree on.